The memo and quick lookup tables are allocated lazily, on the first terrain question. That first question usually comes in the first tick of play, so play allocates. The tables should be taken while the level loads, with the first triangle filed, so that questions during play never allocate.

Today memo_at checks whether index.memos is null. If it is, it calls take_zeroed_table for MEMO_CELLS memos and quick_tables::take. So the first terrain question allocates, and that question probably falls in the first tick of play. add already reserves the list store while a level loads, so that play never allocates. The memos and quick tables are the one exception. The fix is to move that same null check and take into add, beside the reserve. Then memo_at only computes a slot. The tables are zeroed pages, so taking them early costs no memory until they are touched.

The header comments need to match. quick.blocks is null while no triangle is filed, rather than before the first question. take is called with the first triangle, rather than with the first memo. I should also check that freeCollisions still gives the tables back and nulls memos, so the next add takes them again. The test should pin that down: quick.blocks is null after freeCollisions and non-null right after addVertex, before any question is asked.